The job-note output tests check encrypted notes and the user-authentication token only against the product's own code: they encrypt with the same routine that writes the notes, and they unpack tokens with the product's own unpacker. A shared mistake would pass unnoticed. These tests should check ciphertexts against the openssl command line and open tokens with libgcrypt, using the sample keys. When openssl is missing, they should skip rather than fail. The failing page-format test should also cover an unreadable orientation. In both failure cases the commit must report an error and leave out the guessed orientation line.

Today the tests that expect ciphertext build it with the same code the product uses. SpecialNotesWriteTheirCommentLines and TheSpecialOptionsPickCipherAndKey call EncryptNoteText with gJobNotesKeys. NotePostScriptCarriesTheTextAndEncryptedNotesOnlyTheirCiphertext and AnEncryptedUserNameNoteWritesItsCiphertextAndNoToken call the note's own encryptNote. Each one then compares the committed PostScript with that result. The token tests strip the "%%QalUATag: " prefix and the newline, then call UnpackToken. If the cipher or the packing were wrong, both sides would agree and the tests would still pass. What they really check is that the output is consistent with itself, not that it is correct.

I want an outside reference. The crypto tests in the other file already build a note from openssl, and that helper is moving into the shared crypto support as OpenSSLNoteCipher, taking the text, the key-table offset, whether to use AES, the table and the IV. So this file gets a small OpenSSLNote wrapper that passes the sample key table and sample IV, with offset 0 and DES by default. The AES case uses offset 24 with AES on, and I keep the check that its hex is 32 characters long. For tokens I write OpenToken. It checks that the line starts with the prefix, hands the rest minus the trailing newline to GcryptOpenToken under the sample transport key, and returns the contents. It uses EXPECT rather than ASSERT so it can return a value. Its user, password and domain fields keep the existing expectations working. The second token test used to hard-code 12 and 13 as the offsets. The helper replaces that with the prefix length, so both token tests take the line apart the same way.

Openssl is an outside program, so the four ciphertext tests begin with a REQUIRE_OPENSSL macro. It calls GTEST_SKIP when HaveOpenSSL says the program isn't there. A skip is more honest here than a failure, because the product itself is not at fault. The token tests need libgcrypt, which is linked in, so they don't skip.

The page-format test changes for a different reason. Right now, when the page format ticket has been dropped, the commit answers kPMInvalidTicket and still writes "%%Orientation: Portrait". That orientation is a guess. The wanted behaviour is that the error is the answer and the orientation line is left out, so only "%%MacCoreNUp: true" appears at site 504. An orientation stored as the string "tall" in PMOrientation is the same kind of failure. I turn the test into a table of two cases with SCOPED_TRACE, and each case builds a fresh Model and Session. That needs std::function and the functional header. The unreadable orientation probably doesn't produce kPMInvalidTicket, so I only require a result other than noErr. The product's page-line code probably needs a look to make sure it stops on an unreadable orientation instead of defaulting to Portrait. It must still write the account-number note first, and the second note must never appear.

What the tests must pin down, then, is byte-for-byte agreement with openssl for DES at offset 0 and AES at offset 24. That covers the BeginFeature lines, the site-30 comment lines, and the encrypted user-name note. The plain text must still be kept in the model while staying out of the entries. Tokens that libgcrypt opens must carry the rewritten user name and the password, and an empty user name must pack an empty password. For both page-format failures, the tests must show exactly one site-81 entry, no later notes, and no orientation line.